The exporter always draws pictures as if for a screen at one device pixel per logical pixel, so the statistics text comes out too small for high-density screens. Users want a --scale option, a ratio from 1 to 4, that draws the text at that density. Malformed values must be rejected with a clear one-line message.

The argument layer strictly parses unsigned integers and WxH sizes and rejects anything malformed with a one-line UsageError. A fractional ratio needs a parser that is just as strict. std::from_chars for double on its own would also accept forms like "inf", "nan", "1e0" and some others that a plain digit check must turn away first. So I allow only digits with at most one point between them, then convert, then check that the value lies within min and max. The message follows the existing style: the option name, then "must be a number from 1 to 4", then the quoted bad text. The bounds in the message should print without trailing zeros.

The test should pin the accepted forms ("1", "1.25", "4.0") and a wide set of rejects: both ends just out of range, a comma, a leading or trailing point, two points, a sign, a suffix, an exponent, inf, nan, and a leading space. It should also check the exact message text. Beyond this, ExportArgs needs a Ratio accessor with a fallback, and the picture code needs a scale that defaults to 1.